Every profile lookup re-parses each line of the INI file as it searches, so reading or writing many keys in a large file gets slow. Lookups should get faster, while every file, including sections and keys with empty names, reads exactly as it does now.

Today `FindSection` and `FindKey` call `Parse` on every line they pass. A file of many lines is therefore parsed again for each key looked up. The `WriteString` insertion scan does the same. I want to classify each line once, when `FromText` reads it or when something writes it. I will keep that result in a vector parallel to `lines_` and record the name as an offset and length, not a `string_view`. A view into a `std::string` held in a vector can dangle when the vector reallocates or a short string moves. For the same reason, every mutation has to go through helpers that keep both vectors in step. Any other place that edits or erases lines still needs a look.

The awkward case is an empty name. For "[]" the parsed name may be a view of nothing, so subtracting its data pointer from the line's means nothing. I leave offset and length at zero for empty names. The tests should pin down that such lines behave as before. "[]" and "=3" must not disturb a later [settings]. "[ ]" is still a section header, so it probably ends [settings] before On=5, and the read falls back to 0.